Turning an MD5 context's 16-byte digest into a lowercase 32-character hex string is done by hand in several places. The MD5 tests, the zip-writing code and another hashing helper each carry their own loop, and one of them uses snprintf. The MD5 module should offer a single hex rendering that every caller uses, so the output format is defined once and the tests check the same code that production runs.

Right now the MD5 test file has its own `hex(const unsigned char*)` helper. It appends two characters from a "0123456789abcdef" table for each of the 16 digest bytes. Elsewhere, `hex_digest` in the zip code fills a preallocated 32-char string the same way, and `md5_hex` formats with snprintf "%02x" into a char buffer. All three should produce the same lowercase text. Still, the tests compare against `reference` from md5sum using a helper of their own, so they never exercise the hex conversion the product relies on.

I'll add `MD5HexDigest(const MD5_CTX&)` next to `MD5Final` and adopt the `hex_digest` form: a string of 32 '0's, filled at index 2i and 2i+1. It takes the context rather than a raw pointer, and it reads the digest only, so the caller still has to run `MD5Final` first. `hex_digest` keeps its Final call for that reason. Its declaration probably also belongs in the MD5 header. In the tests I drop `hex` and call the new function in `md5_whole`, in the split-input test and in the sparse >4 GiB test. The check against md5sum then pins the shared formatter to lowercase, 32 characters, high nibble first.